When a data set is opened from memory rather than from a folder on disk, reading, checking for and removing files still falls through to the disk once the current folder is not the root, for example in the archive subfolders. Files that are not among the in-memory files can then appear to exist, and archive detection looks on disk. A data set held in memory should be complete in itself: any file not there does not exist, and the disk is never consulted.

Today readChecked, exists and remove in the data folder check the pending files only when staging() is true, which needs current_ == root_. Otherwise they go to the real path from file(), which calls findInFolder on disk. The memory-backed document attaches its files as pending, so this works at the root. When setCurrent points at an archive subfolder, though, lookups leave memory. I mark the pending set as holding everything, and then check inMemory() first in these three calls. A small helper maps the name to its pending entry. At the root that is the plain name. In a subfolder it is the path relative to root plus the name, but only when the pending files cover subfolders; otherwise it returns nothing, so the file is absent.

Some edge cases. readChecked returns a default result (not Ok) for a missing or deleted entry, and it cuts the data to maxBytes while reporting the full size. remove records a deletion only at the root where staging() holds, and it reports success in every case, so nothing on disk is touched. findAvailableArchives and the stale-file cleanup in saveAll also need to go through memory instead of fileExists, and file() should not search the disk. A test should open an in-memory set with and without archive subfolders and check that archives and exists() follow the in-memory entries only.